Loading an audio file for reference analysis trusts whatever the file's header claims. A damaged or deliberately odd file, with an extreme channel count, unusual sample size, absurd sample rate or length, or FLAC frames that contradict the stream header, reaches the framework's readers unchecked and can make them misbehave. Stopping or replacing an analysis also waits with no time limit, so a decoder that never returns freezes the plug-in. Such files should be refused up front with a clear reason, the running analysis should carry on, and stopping should never hang.

Today `analyseAudioFile` asks each registered format for a reader. It takes the first one that accepts the stream, resets `thread_` and starts a new `AnalyzerThread` on that reader. Nothing looks at `numChannels`, `bitsPerSample`, `sampleRate` or `lengthInSamples`. The `AnalyzerThread` destructor signals the thread and then calls `waitForThreadToExit(-1)`. Its comment assumes the loop reaches the exit check after every 2048-frame block. That only holds while the codec itself returns. Both replacing an analysis and destroying the analyser go through that unbounded wait.

The framework's readers copy whole frames through a small buffer and divide by the frame size. They therefore need whole-byte sample sizes and a frame size well below that buffer. The FLAC reader goes further: it trusts every frame to match the stream header. A frame with a different channel count or an oversized block leaves it using channel data the decoder never gave it. I cannot change the framework, so for FLAC I use a reader of our own on libFLAC. It holds each frame to the header and fails the read when one disagrees. In the format loop I detect `FlacAudioFormat` with a `dynamic_cast` and build that reader instead. If it is invalid I move on to the next format. A FLAC file never reaches the framework's FLAC reader, and the released stream belongs to the checked reader, which deletes it.

Before starting anything, a static `checkReader` tests the reader against bounds declared in the header. Channels must be between 1 and 64. The sample rate must be finite and between 8000 and 768000 Hz. The length must be non-negative and at most rate times twelve hours. The allowed sample size depends on the reader. A checked decoder may report anything from 4 to 32 bits. Every other reader must report 8, 16, 24 or 32 bits, or 64 bits with floating-point data. Each failure writes a user-facing message into `lastRefusal_`, exposed through `getLastRefusal()`. An unreadable file gets its own message. The check runs before `stopThread`, so a refused file leaves the current analysis untouched, as the header comment now promises.

For stopping, I considered letting `juce::Thread` kill the thread after a timeout. Killing a thread mid-decode can leave locks and heap state broken, so I won't. Instead `stopThread` signals the thread and waits `kStopTimeoutMs`. A thread that has not ended is moved, together with the reader it owns, into a static list guarded by a mutex. `deleteEndedAbandonedThreads` deletes entries whose threads have ended, at every later stop and in `abandonedThreadCount`. The list is allocated with `new` and never destroyed, so process exit does not block on a stuck codec either. The `AnalyzerThread` destructor becomes default, because deletion now only happens once the thread has ended.

An abandoned thread may outlive the `AudioFileAnalyser` and the `LearnControllerData` it refers to. It therefore has to check `threadShouldExit()` after the read loop and return `cancelled` before calling `data_.setReference`. The destructor of `AudioFileAnalyser` now calls `stopThread` instead of resetting the pointer. The header comment changes to say the destructor waits only a short while.

Tests should drive `checkReader` with stub readers just inside and just outside each bound. That covers 0 and 65 channels, 12- and 64-bit integer samples on an unchecked reader, a NaN rate, and a length one sample past twelve hours. Each should produce the expected refusal and leave a running analysis alive. A FLAC file whose later frame changes channel count should fail cleanly. After a normal cancel, `abandonedThreadCount` should return to zero. Feeding arbitrary bytes through a scratch file into `analyseAudioFile` is a natural fuzz target, probably using the new fuzz helpers.